The LAN DHCP settings endpoints (GET "v2/lan-dhcp-settings/", POST "v2/lan-dhcp-settings/plan/" and POST "v2/lan-dhcp-settings/apply/") are listed in the route table but do nothing: no handler is wired, so clients cannot read, preview or apply DHCP pool, lease time and default-gateway settings. These three rows should reach their backend operations. A malformed plan or apply body should get the usual "validation_failed" reply with the complete, always-present result shape. The route tests should cover all of this, so the settings UI has a working, predictable API.

In the route table, rows 48, 49 and 50 name GetLanDHCPSettingsV2, PostLanDHCPSettingsPlanV2 and PostLanDHCPSettingsApplyV2 but have a null handler, so they are not registered. The route test knows this. EveryRegisteredRowChecksTheSessionAndItsBody expects exactly 28 registered rows, and FakeBackend has no DHCP methods at all. Once the handlers go into the table and Backend gains the three pure virtuals, this test file stops compiling until the fake implements them. So the test has to change together with the wiring.

The fake follows the pattern the gateway-target methods already use. Each method bumps its counter in calls. The two POST methods record req.idempotency_key in last_device_id, so the test can tell which request arrived. Only the apply method also keeps the decoded settings, in a new optional last_dhcp_settings field. The plan path reads no settings from it, so apply alone needs that field.

The session-and-body test keys its expected failure bodies by operation name. I need entries for the plan and apply rows. The DHCP result writes "version", "editable", "affectedDevices", "conflicts", "reloadServices", "canApply" and "changed" every time. That means the decode-failure body is not the bare plan/changed/error shape the gateway rows get. It carries an empty version, false flags, zero affected devices and empty lists, followed by the error with code "validation_failed" and message "invalid LAN DHCP settings request". I spell out the whole body so that a field dropped from the always-written set shows up as a failure. The GET row gets no body entry. Its table flag is false, unlike the POST rows, so it probably takes no part in the body check. The registered count goes from 28 to 31, and the backend must still see no calls, because every request there is rejected before it reaches the backend.

In RowsReachTheirOwnOperation I send each route a request and check what arrives. A GET with an ignored body must reach the getter. A plan with null settings and key "k1" must get through, since the request type allows null settings. The apply call is the one that pins down the decoding rules: it uses a capitalised "Settings" key, an unknown "x" key inside settings, and a poolStart with a leading space. It must arrive with key "k2", and pool_start must keep the space. That checks that the reader ignores key case and unknown keys and does not trim values. Trimming or validating addresses is the backend's job, not the route layer's.

The negative edge case is a flag sent as text: "enabled":"yes" must not decode. The reply must contain the "invalid LAN DHCP settings request" message, and the backend must not be called. I check that last point by asserting that each of the three DHCP operations has exactly one call. The failed apply would otherwise push the apply count to two.

Apart from this file, the route handlers need to decode bodies with DecodeBody and answer failures through DecodeFailure for the settings response. The records header needs the settings, request, conflict and result types with their JSON functions, and Backend needs the three operations. Any other Backend implementations in the project probably need the new methods too, and I still need to look at those.